Scripts that use the `textfield` command do not work today. The command is missing, so a game that asks the player to type a name straight onto its picture cannot run. We want `textfield` to take a string variable, the field's left, top, right and bottom edges (inclusive), the font's width and height, and a full-width-only switch. It should open an edit field there, starting with the variable's text, and store what the player leaves in it back into that variable.

The dialog commands (yesnobox, okcancelbox, inputstr, input, inputnum) are all registered in RegisterDialogCommands, and `textfield` is not among them. Each of those commands reads its arguments with the script readers, then hands a request to a shell routine and stores the answer. `textfield` should follow the same pattern. The first argument goes through ExpectStrVar with its own Japanese error text, not the one the other commands use. Then come seven comma-separated numbers, which I read in a loop and unpack with a structured binding. Those go into a TextFieldRequest that a new text_field module runs. The variable's Shift-JIS text is converted to UTF-8 before it goes in, and the result comes back through RunTextField as Shift-JIS. The player event handler also has to give the open field first claim on events through TakeTextFieldEvent, and the shell state needs an open flag plus an escape-on-empty flag.

The script gives edges, not sizes, so the width is right − left + 1. I compute it in int64 and clamp it to [0, INT32_MAX]. That way reversed edges give an empty field instead of a negative one, and extreme values cannot overflow. Height is handled the same way.

The full-width rule should behave like the input dialog. I am pulling the refusal text out into kFullWidthOnlyRefusal and the message box out into ShowRefusal so both places share them. The tests need to pin down several things: that a text line replaces and confirms the field, that a click keeps the original text, and that Escape first empties a field and then ends an empty one. They also need to cover that a half-width answer is refused with the dialog's message and the next text is taken, that Tab shows up once as -20 at the next btnwait, and that an `answer` line ends the run.